The .xls sheet reader accepts cells whose column index lies past the 256 columns a .xls sheet can have. A damaged record can then stretch the used range to millions of cells. Such a sheet should instead fail to load with a clear error, like other malformed records do.

Today `pos` reads row and column as two raw u16 values and returns them without any check. The MULRK loop passes `first_col + i` straight to `builder_.set`. The column byte pair can hold up to 65535, and in MULRK the sum can run past the last column even when `first_col` is legal. The builder probably sizes the used range from the largest column it sees, so a single bad cell blows up the grid. A .xls sheet has only 256 columns, so anything at 256 or above can only come from a damaged record.

I'll add a small static helper that takes a `std::size_t`, throws the reader's `Error` when the column is 256 or more, and narrows it to u16. Taking `size_t` lets the MULRK sum be checked without wrapping. Both paths go through it: `pos` for the ordinary cell records, and the per-cell index in MULRK. Column 255 must stay valid. Tests should cover a NUMBER-style cell at column 256 and a MULRK that starts at 255 but holds more than one value. Both should end in the usual sheet-failed message.